When a folder in the middle of the chain is moved away while the stack sits deep below it, climbing back with `pop` fails at the first `..` that leads somewhere unexpected. The whole stack is then abandoned, even though every folder above the moved one is still exactly where it was. The stack should find its way back to the folders that remain in place, land on the very same folders it left, and report failure only when a folder it must return to really is gone from its place.

Right now the stack keeps a record of each level's device and inode. The test reads them through `top().ino`. Going up evidently relies on `..` matching that record. The existing test, NoticesWhenTheTreeChangedAboveIt, builds an 80-level chain, moves `l10` under another folder, and expects popping to hit a failure and leave the stack empty. The reason is that once `l10` lives somewhere else, its `..` is no longer `l9`. That is correct as detection, but it gives up too early. `base/l0/…/l9` is still intact, so the stack could reach `l9` again by name from a level it still trusts and check the inode it gets there against the one it recorded.

I want to keep one rule: identity is still decided by the recorded dev and inode, never by the name alone. Recovery walks down by name from an ancestor it can still trust. At each step it checks the inode, and it fails as soon as a name is missing or leads to a different folder. I prefer this to simply trusting `..` after a mismatch, which would silently put the stack in the wrong place. I also prefer it to always reopening by name, which would lose the cheap `..` path in the common case. If the walk can't be completed, `pop` still returns false and the stack empties, as it does today. Callers probably depend on that empty state, and I should check how the scanner reacts to it.

The test becomes table-driven, with two cases under SCOPED_TRACE. In the first, `l10` is moved to `base/moved` and the way back must work. At every successful pop, `fstat` on `topFd()` must give the inode recorded for that depth, using `inodes[depth() - 1]` with the base at index 0. That inode check is the important part, because "pop returned true" alone would not catch landing in the wrong folder. In the second case, `l4` is also renamed to `base/gone`, so `l4` and everything reached through it are missing from their place and the name walk must fail. Here I expect `lost` to be true and the stack to be empty. I build the paths with a small lambda, `pathTo`, so the two renames stay readable.

One subtlety matters. Moving `l10` leaves the `..` of `l11` still pointing at `l10`, so the mismatch only appears when going from `l10` up toward `l9`. The recovery has to handle a failure that surfaces partway up, not only right at the moved level.